Answering on the terminal can get stuck or misbehave with piped input. A script that keeps omitting the remainder is asked the same division again on every line, so its answers drift onto the wrong items. A binary file or /dev/zero is read as if it held answers. A second line still missing the remainder should skip the item. Input that cannot be answers should be refused with a clear message, the score should still be printed, and the caller should be able to tell this apart from a normal end.

Today `askItem` loops for as long as `submit` returns `RemainderMissing`. Every line a script sends without a remainder just re-asks the same item. Lines are read with `std::getline`, so a NUL-filled or newline-free stream is taken as an answer, or read without end. `answerOnTerminal` returns void, so its caller cannot tell a finished set from refused input. I'll give the pupil one retry per item. On a second missing remainder the item counts as judged and the new "still missing" message is shown. Reading goes through a bounded line reader that reports binary or over-long lines. `askItem` counts lines so the refusal on `err` can name the line. `answerOnTerminal` returns whether the set finished or the input was refused, and it prints the summary in both cases.

The quotient/remainder split is engine logic rather than terminal logic, so `TypedAnswer` and `splitTypedAnswer` move to the engine's answering-input code. `submit` is now passed the whole line, so the session probably does the split itself. The header then no longer needs `<string>`. Tests should cover these things:
- a second missing remainder skips the item;
- a NUL line yields `InputRefused`, a numbered message, and still the summary;
- the split cases still hold.